Backups are always zipped at one fixed compression setting. Some sites want to trade size for speed. On a slow machine they might store the files uncompressed, and where disk or transfer space is tight they might squeeze them as small as possible. The "Backup" section of the settings should take a "CompressionLevel" from 0 (store as is) to 9 (smallest). A missing or invalid value should behave like the usual zip default.

Right now the package's pack step gathers the data-folder entries and calls ZipArchive::pack with only the entries, the archive path and a progress callback. The archive writer adds each file with zip_file_add and never sets a compression method, so every backup gets the library's default deflate. There is nothing the site can tune. I'll let the archive pack take a compression level after its access mode, and have writeArchive call zip_set_file_compression on each added index. Level 0 maps to ZIP_CM_STORE and anything else maps to ZIP_CM_DEFLATE with that level. One error-path detail matters: once zip_file_add succeeds, the source belongs to the archive, so I may free it only when the add itself failed.

On the package side, I'll read "Backup"/"CompressionLevel" through IniSettings at the system's settings location. I'll parse it in a small static compressionLevelFrom so the parsing can be tested without a site. It trims the text, needs a whole number, and accepts only 0 to 9. Anything else, such as empty, "10", "-1", "fast" or "6.5", falls back to ZipArchive::defaultCompressionLevel, which should be 6. Tests should pin that parsing. They should also check that a real pack at "0" stores every non-empty entry and that "none" still deflates. At the archive level, tests should check that 0 stores the exact size, 1 at least halves it, 9 is smaller than 1, every level round-trips the bytes, and 12 behaves like 9.